When an ad kit draws a filled ad whose picture has not loaded yet, or never loads, the ad's space shows nothing under its title. A painted screenshot cannot tell an empty ad slot from bare background. The ad's place should show a plain light box until a picture arrives.

Right now AdKitAd::drawInto clears the view, then lays a UIImageView across the bounds, starts setImageWithURL with the creative's imageURL, and puts a title label on top. The image view has no background of its own. Until a picture is set, or when the URL is empty or fails, it paints nothing, so the painted window shows the window background there. The fix that touches the least is to give that image view a light grey background with colorWithWhite(0.9, 1). Once a picture arrives it probably covers the grey. I prefer this to a separate placeholder view, which would have to be removed when the picture loads. I also prefer it to drawing in a draw override.

Before any fill, the kit draws nothing, and that stays true because drawInto only runs on a fill. A test should paint a Google banner in a PaintedWindow and check a point before and after showing a creative with an empty image URL. Before showing, that point should match the window background. After showing, it should be the 0.9 grey. It should also check that a point below the banner's bounds still shows the window background. I still need to check whether the title label's area sits over the grey acceptably.